The replay scripts that drive the editor have no way to answer the new Object Properties dialog. The state dump also says nothing about Snap to Grid or the readout line under the client area. That leaves the dialog, its refusal of bad values, snapping and the readout untestable from scripts. Scripts need to answer the dialog with nine numbers or cancel, and state should report both snapping and the readout.

Replay::Answer already handles message, open, save, popup and color answers by pushing onto queues in the scripted platform. The scripted platform is gaining a PropertiesAnswers queue, a ShowPropertiesDialog that loops while request.Refusal returns text, and a Readout string. I add a "properties" kind. "cancel" as the third word pushes nullopt. Otherwise I need exactly eleven words: the command, the kind and nine numbers for position, size and angles. I parse the numbers with std::from_chars into a PropertiesValues through a table of nine float pointers. Any parse error or trailing character rejects the line, and so does any other word count. KeepProportions stays false because the dialog answer carries no check box. Any value is accepted here, so a script can feed refused values and check the warning and the retry. The file probably needs <charconv> included if it doesn't have it already.

In EditorStateJson I append snapToGrid from e.SnapToGrid and readout from platform.Readout, escaped through AppendJsonString. The readout is not cleared after the dump, unlike Messages and Popups, because it is a standing state and not an event. Tests should cover cancel, a refused answer followed by a good one, a malformed number, and that state reports both new fields.